Many UI test files each carry their own copy of the platform start-up helper and a small host window class, and the copies differ only in window size. Tests should share one way to start the platform and create a sized, self-destroying host window. That cuts duplication and keeps lifecycle handling consistent.

In this journal test, as in the selection, trend, multi-board, assist-panel and centre tests, there is a local EnsurePlatform that calls platform::Initialize once with a fake argv named "test_training". There is also a Host struct deriving from CWnd that creates a WS_POPUP window in its constructor (260×400 here) and destroys it in its destructor. Other suites use a bare CWnd and call CreateEx themselves. The grid test header has its own HostWnd and EnsurePlatform under the name "test_ui". Apart from the sizes and the grid header's "test_ui" name, all of this is the same code, copied.

I'll move it into one shared header, common/TestPlatform.h, that every suite includes. This file then drops its helpers and declares HostWnd host{260, 400}. Some fixtures build the window later or hold a bare member, so HostWnd needs a default constructor plus a Create(w, h) as well as the sizing constructor. The grid header keeps only its Canvas. Canvas no longer calls EnsurePlatform itself, so I still need to check that every grid test brings the platform up some other way before it draws. The journal tests should behave exactly as before. The real check is that all suites still build and pass with the shared header.